When another process sends the program SIGINT or SIGQUIT with kill, it is not handled the way SIGTERM and SIGHUP are. It may not commit pending work, and it may leave the terminal in raw mode on the alternate screen. Both signals should end the program cleanly: commit what is done, give the terminal back and exit with the usual status. This should hold at the form, with a box open or with a drop-down open. Typing Ctrl+C or Ctrl+\ must stay an ordinary key and must not end the program.

Today `SignalReader` blocks only SIGWINCH, SIGTERM and SIGHUP and reads them from a signalfd next to standard input. `PollSignal` then turns SIGWINCH into a resize and anything else into `kTerminate`. SIGINT and SIGQUIT are not in that set. In raw mode the keyboard never generates them, so the only way they arrive is from outside. When they do, they go through whatever disposition is in force, not through the orderly ending. For SIGQUIT that is probably the default action, which kills the program without committing and without restoring the terminal.

The simplest fix is to add both signals to the blocked set so they come through the same signalfd path and end the program exactly like SIGTERM. I prefer this to installing a handler. The whole point of the signalfd design is that nothing runs mid-refresh, and a handler would break that. `SavedActions` already saves and restores SIGINT alongside SIGTERM, SIGWINCH and SIGTSTP. I also add SIGQUIT to `kSignals` so its disposition is kept and given back like the others.

Two ordering problems come with this. First, `PollSignal` reads one signal per call. If a resize and a terminate arrive together, or several resizes pile up, the answer depends on how many polls happen. I want to drain everything pending in one call. Any non-SIGWINCH signal returns `kTerminate` at once with that signal. Otherwise, if at least one SIGWINCH was seen, there is a single resize query and `resize_term`. Several resizes collapse into one, and a terminate wins over a resize in the same batch.

Second, the destructor restores the old mask. A SIGINT or SIGQUIT that lands after the program has already decided to end would sit pending in the signalfd, be delivered on unmask with the restored disposition, and could kill the process after all. That would replace the exit status the ending chose. So before closing the fd I drain it with `Next()` until it returns 0. The ending that is already under way answers any late signal.

Tests should send SIGTERM, SIGHUP, SIGINT and SIGQUIT with kill in three states: at the form, with a box open, and with a drop-down open. Opening the Records menu with Alt+R is a good drop-down case. Each time they should check that the record is committed, the alternate screen is left, and the program exits. The start-up test should also send Ctrl+\ alongside Ctrl+C as raw keys and confirm the program keeps running and About still opens.